The date locale and date stamp tests have grown repetitive. Several table rows check the same behaviour twice, such as a second plain language_COUNTRY name or a second modifier mapping. Each table declares a named case struct used only once. The time-zone check sits in its own test and sets the environment by hand. I want these tests cut down to one row per distinct behaviour, with the time-zone case joining the locale table, so that every row clearly means something. The coverage that matters must stay: POSIX-to-ICU name mapping, the environment variable precedence, and stamps that follow both the locale and the current TZ.

There are three groups of tests here. DateLocale.PosixNamesBecomeIcuIds runs a table of POSIX locale names through kx::icuLocaleFromPosixName. The precedence test walks LC_ALL, LC_TIME and LANG, where each is set, empty or unset. The DateStamp tests check that kx::formatDateStamp uses the weekday and month names and the clock of the LC_TIME locale, and that TZ is read again on each call. A last test checks that kx::currentDateStamp names some weekday. Each table has its own one-use struct type, and the time-zone test calls setenv inside a ScopedEnvironment to switch TZ between two calls.

Several rows add nothing. In the name table, "fr_FR" and "en_GB.ISO-8859-1" check the same thing as "de_DE.UTF-8": the country is kept and the codeset is dropped. "uz_UZ.UTF-8@cyrillic" is another script-modifier row next to "sr_RS@latin". The French and en_US stamp rows only repeat that names come from the locale, which the German and C rows already show. I keep one row for each distinct rule: codeset stripped, a modifier ICU ignores, a modifier that becomes a script, a bare language, and the four spellings that collapse to en_US_POSIX. The pair table can be a plain std::pair array with a structured binding, and the message streamed after the assertion replaces the SCOPED_TRACE.

For the precedence table I keep all seven rows, because each one covers a distinct combination of set, empty and unset. A named `unset` optional makes the rows short enough to pack two per line. The struct stays, now as an anonymous const struct, since the table needs four fields.

The time-zone check fits into the stamp table as a TZ column. I add a row with "C" and "Asia/Tokyo" that expects "Saturday", "16", "12:04:05" and "AM", and I change the UTC rows to give "UTC" explicitly. The point of "read on every call, not once" still holds. The table runs in order, and the Tokyo row comes right after a "C"/UTC row in the same process. An implementation that cached the zone would print the Friday afternoon stamp and fail. Because of this, the row order is part of the test and I should say so in a comment. The trace now has to show both lcTime and tz, or a failing row could not be told from the C/UTC one. ScopedEnvironment now sets TZ for each row, so the raw setenv goes away and so does the <cstdlib> include.

The currentDateStamp test only shows that some weekday name comes out under LC_ALL=C. That is a weak check, and it is the only reason std::any_of and <algorithm> are included. I'm dropping it. Before I do, I want to make sure currentDateStamp still runs somewhere, probably through its callers or another suite, so it does not lose all coverage without anyone noticing.

After this, each row should fail for exactly one reason. The tests must still pin down the following. A codeset and an unused modifier are both stripped, and @latin becomes the Latn script. Empty counts the same as unset at every precedence level, and LC_MESSAGES is ignored. Stamps carry locale-specific names and a 12-hour clock. Switching TZ between two calls moves the date and the hour. The same cleanup is going into the neighbouring tool-runner, tmutil and grant-value tests, so these files should end up in a consistent style.